Reading genotype inputs currently holds more in memory than needed: the data file reader copies the whole file before parsing it, and the table reader keeps every cell of every row. Large inputs should stream, keeping only what the chosen markers need. Errors in the data file should name the file and line, as refusals from pedigree and table files already do. Choosing markers by name or by number must behave exactly as before.

This header now holds InputError together with split_blanks, drop_carriage_return and a choose_markers that takes the full vector of marker names. The data file reader cannot throw InputError without including this genotype-table header, so it uses fatal_input_error and loses the line. I am moving InputError into its own header. This header includes that one, so code that expects the class from here still builds. The line splitting moves into a column reader that the table reader uses, so split_blanks and drop_carriage_return leave this header. Their remaining callers probably need a look. The <stdexcept> include goes, and <functional> and <optional> come in.

A streaming reader may not keep a vector of every marker name, so choose_markers also needs a form that takes a marker count, a lookup from name to position, and a way to name a chosen position. The lookup may return nothing, and then a marker can only be asked for by number. I am keeping the vector form, probably as a thin wrapper over the new one, so both forms share one set of rules. Those rules are that a name wins over a number, and that one or two distinct markers are chosen. I also expose marker_number, which returns the number a text asks for, or 0. Tests should cover a marker named like another marker's number, a request by number only, a duplicate or out-of-range request, and a refusal that still reports the right file and line.